When a single cell of a row is freed while the mouse is hot-tracking it, for example one removed from the row's record items, the tree list view keeps pointing at that freed cell. It should forget a hot-tracked cell as soon as the cell is destroyed, so later hover or paint handling never touches freed memory.

Today the view's hotTrackedRecordItem is cleared only in TTreeListItem::teardown. There, before the record-items list is deleted, it checks whether the hot-tracked cell is among F_RecordItems. That covers a whole row going away. It misses a cell being removed and freed on its own through RemoveObject, and any other path that destroys a cell outside teardown. The record item's destructor is defaulted, so nothing resets the pointer and it dangles.

The fix belongs in the cell itself. TTreeListRecordItem's destructor reaches the view through F_Parent->F_TreeListView, guarding against a missing parent, and nulls hotTrackedRecordItem if it points at this cell. Teardown's check then becomes redundant and can go, because deleting F_RecordItems probably destroys every cell and each one clears itself. I should confirm that deleting the list really frees its cells. The test turns on tlvoHotTrackRecordTextItems and hovers over r1's first cell. It asserts that cell is the hot-tracked one, removes it, and expects hotTrackedRecordItem to be null.